When the controller answers SFTP with a different SSH host key than the one remembered, the user needs a clear French message about it. It should show the known and received fingerprints and where known keys are kept. It should let the user accept the new key for this run only, and a refusal should be logged in readable words.

This table of built-in rows maps string ids to their French text, and the transfer code looks texts up by id. The connection code is about to build a yes/no question when the host key differs from the remembered one. It joins several pieces with the "§" separator: the warning followed by the host, the known fingerprint, the offered fingerprint, the known-hosts file path, and the accept question. On refusal it logs a line made of another text followed by the host. So I need six new ids, named in the existing "String…" style. Each label should end so the value appended after a single space reads naturally: the warning and the refusal end with "à l'adresse", and the three labels end with a colon.

The test pins parts of the exact wording. It counts messages containing "la clé SSH du contrôleur a changé", treats any box containing "clé SSH" with a Yes button as the one to accept, and expects the log line "Connexion SFTP refusée : clé SSH du contrôleur inconnue à l'adresse " plus the address. The accept question should say the key is not saved, because the test checks that the known-hosts file keeps the first key. Any other language tables probably need the same ids.